The enemy draw routines keep their own private copies of a wrapping multiply and of two small wrappers that place a sprite by its corner or by its centre. Other draw files carry the same copies, and the wrapping multiply is also defined inline in a shared draw header. The duplicates can drift apart and may clash once the shared header is included. The beam enemy also reads its sprite from a bare field number, 71. I want every draw file to use one shared set of these helpers and a named field, with exactly the same sprites drawn as today.

Today this file defines four helpers in its anonymous namespace. WrapMul multiplies through uint32_t so the result wraps instead of overflowing. Corner forwards to AddDrawSprite. Centred forwards to AddDrawSpriteRot, with scale defaulting to 1000 and angle to 0. CentredAt builds on Centred and sets a colour only when it is not 0xFFFFFFFF. The boss draw file has its own Corner and Centred, plus a Polar wrapper around AddPolarToXY. Another play file has private WrapAdd and WrapMul. The shared draw header declares WrapMul, WrapAdd and WrapSub inline. If I simply included that header here, the local WrapMul would clash with it, and the duplicates could drift.

My plan is to put the wrapping arithmetic in game_math.h, next to the angle and trig functions, because it is maths and not drawing. The sprite-placement wrappers go into draw_internal.h as DrawCorner and DrawCentred. That header then includes drawlist.h and game_math.h, so anything that includes it gets the whole set. The ScriptSin and ScriptCos declarations also move into game_math.h. I considered keeping the short local names Corner and Centred in a shared header, but names that generic in a header used across play invite collisions. The Draw prefix makes clear that each call adds an entry to the display list.

In this file, I include draw_internal.h and delete the local WrapMul, Corner and Centred. Every call site is renamed to DrawCorner or DrawCentred. WrapMul now resolves to the game_math.h version, which this file already includes. CentredAt stays local because only this file uses it, and it now calls DrawCentred. The defaults must stay at 1000 and 0, and every call must pass its arguments in the same positions. A few calls lean on those positions. The charge glow in DrawEnemy05 and the launcher glow in DrawEnemy21 pass a derived value as the fifth argument: in DrawEnemy05 it comes from the age, and in DrawEnemy21 from kFieldScratch0. I keep those calls exactly as they are, since this work should not change what is drawn.

DrawEnemy06 reads GetCurField(71) twice to choose the beam's base sprite, falling back to 897 when the value is below 1. I replace both reads with kBeamSpriteField. That constant has to exist with the value 71 wherever the other field constants live, and I still need to check that it is defined there and not duplicated elsewhere. The `< 1` test and the 897 fallback stay as they are.

Other files change alongside this one. The boss draw file switches to DrawCentred and uses AddPolarToXY directly. Every file that had a private WrapAdd or WrapMul loses it in favour of game_math.h. I also need to check that nothing else still defines WrapMul, WrapAdd or WrapSub in a way that would now be ambiguous or redefined. Every file that calls ScriptSin or ScriptCos needs to reach the declaration in game_math.h.

For testing, the useful property is that the display list is unchanged. For each affected enemy (02, 03, 04, 05, 06, 14, 19 and 21) at a spread of ages and field values, the entries should be byte-identical to before. That covers sprite ids, positions, layers, scale, angle and colour. A test should include ages where WrapMul wraps, such as large ages times 300 or -300. It should include a beam with field 71 unset and with it set. It should also cover the DrawEnemy05 window from age 30 up to but not including 60, where the colour alpha is derived from the age.